When files are copied on several copier threads, each copy is installed in the target as soon as its thread finishes. This can happen well before the walk reaches that file in its report. If the user stops the job, files the report never reached can already be in the target. Copies made ahead should only appear once their turn comes, so that a stop leaves no trace of them.

RunCopyJob calls one of three CopySingleFile overloads. Each one copies and then names the result at the target path in the same call. The walk now sets the job's deferName when it hands the job to the copier pool, and CopySingleFile accepts that flag on every overload. So RunCopyJob only needs to forward job.deferName in all three branches. Nothing else in the dispatch changes.

With no copiers, HandOut leaves deferName false. That path still names immediately, as before. A deferred copy comes back with copied false and outcome.unnamed holding the finished, not yet named file. That breaks the flush throttle in CopierPool::Run. It adds a job's bytes to unflushedBytes only when outcome.copied is true, so deferred copies would never count. Their data would pile up unflushed until NameCopy runs later on the walk's side. The check has to accept either copied or a non-null unnamed, because the data is already written either way.

Failed or cancelled copies probably leave unnamed empty, since CopyAt's early exits return before it is set. They stay uncounted, as they should. Tests should cover two things. First, with copiers, a stop partway through leaves no target files past the last reported one. Second, the flush still fires for deferred copies once FlushBytes is reached.